The shell and main-window tests rely on a helper header that sits with the app tests and has its own namespace. Its helper names are terse and don't say what they do: one reads a file's bytes, another writes them, another makes a scratch folder. Other test areas can't reuse these helpers without reaching into the app test folder. I want the file, folder and INI helpers and the main-form fixture moved into the shared test support area, with names that read plainly. I also want the tests to keep checking exactly what they check today.

Today the main-form tests include tests/app/ShellTestSupport.h and pull in shelltest::Bytes, shelltest::PutBytes, shelltest::IniValue and shelltest::MainFormFixture. They call shelltest::Names directly for folder listings. The sibling tests for folder layout, startup, the change window and single-instance use the same header and also shelltest::ScratchDir with short tags like "folders", "startup", "henko", "instance" and "real". The helpers work, but they live under the app test tree. Bytes and PutBytes only make sense once you have looked them up.

My plan is to include tests/support/MainWindow.h and use the testsupport namespace in every one of these test files. Bytes becomes ReadFileBytes and PutBytes becomes WriteFileBytes. IniValue, Names and MainFormFixture keep their names and only change namespace. ScratchDir("x") becomes TestDir("shell/x"), so the shell tests' scratch folders are grouped under a "shell/" prefix. That way they don't collide with folders made by other suites that share the same support code. I'd rather move the helpers than add aliases or a second forwarding header that keeps the old names alive. Two spellings of one helper would only drift apart, and the set of users is small enough to switch in one go.

The main-form tests also poke two members of the form directly. One is the flag that says a change session is open, set to simulate a change fetch that lets window messages run mid-read. The other is the balloon text used by ShowBalloon1Click. They are currently spelled jvSessionOpen_ and balloonText_, and I'm renaming them to jvSessionOpen and balloonText. That means the form's declaration and every use inside the form code have to follow, which I still need to check across the project, along with any other test that touches those fields. The tests keep reading and writing them directly, so they still have to be reachable from the test fixture.

Beyond the files I'm editing, the old header and whatever build target lists it need a look. Either it goes away or it is left unused, and the new header must be in the test build's include path. Any other file still using the shelltest namespace has to move too, or the build will catch it. The argument order of WriteFileBytes should stay path first, then contents, like PutBytes, so every call keeps its meaning. One call to the INI writer is wrapped differently by the formatter, which is only cosmetic.

A few edge cases matter. The garbage-settings test writes a string with an embedded NUL built with an explicit length of 17. WriteFileBytes must write the whole std::string, not stop at a C-string terminator. ReadFileBytes must likewise return the raw bytes, CRLF included, because the error-log check compares against exact "\r\n" endings and a full start line. Names must still list folder entries so that an empty Data folder compares equal to an empty vector and the day file inside the DATA/data folders is reported as-is.

No new test is needed. The point is that every existing assertion keeps passing unchanged: default window size and position, the stored and restored INI values, the error-log contents, balloon title, text, icon and timeout, and the cleanup of stale temporary files. If any of them moves, the helpers' behaviour changed in the move and that needs fixing before anything else.